Pasting a wavetable into the wavetable panel rebuilds, on the spot, every wave whose sample is missing by running that wave's designer chain. A clipboard table with many waves, each carrying a long designer chain, makes one paste do an unbounded amount of rendering on the editor's thread. A host's saved state doing the same can stall loading for many seconds. Pasting should follow the same limit a load follows. A table that asks the wave designer for more than a load allows should not be pasted: the current table keeps its waves and a notice explains why.

Today the panel's paste button takes whatever wavetable is on the clipboard and reads it into the table. Reading a wave whose sample the library does not hold rebuilds it from its designer chain there and then. Every wave in the pasted table can therefore trigger a chain build and render. The cost is roughly the number of waves times the devices in each chain, and nothing limits it. Loading a state has the same exposure. The work on host states, single-wave paste in the edit bar, and chain counting all points to one shared budget of rendered devices. A paste should be measured against that budget and not get a weaker rule of its own.

I am choosing to refuse the paste outright rather than paste the waves that fit, or paste them without their samples. A partly pasted table would silently differ from what the user copied. Refusing keeps the action whole, and a notice tells the user why. The notice should lead with "The wavetable was not pasted", matching the wave paste's "The wave was not pasted". The panel needs access to the hub's notices, so the test creates a Notice on the editor's hub.

For the panel test, the cases sit on either side of the bound. The edit-bar test suggests the budget allows a chain of kMaxStoredWaveRenderedDevices and refuses one more, reported as "render 65 devices". So 16 waves of 4 devices each should paste, and 5 waves of 13 devices each, one device over, should be refused. An extreme case, kMaxWaves waves each with a 256-device chain, must also be refused, and the refusal has to happen before any rendering starts, or the check is pointless. Each wave gets a 64-character unique ID that no library holds, so every wave counts as needing to be made again. Positions are spread evenly across the table.

The test should establish a known prior table, a single Cosine wave, and clear the notice before each click. It then clicks the paste button's centre, after running enough OnIdle passes for the smoothed clipboard check to show the button. On success, the pasted table should have as many waves as the source and the notice should stay empty. On refusal, exactly one wave should remain, it should still be Cosine, and the notice should contain the refusal phrase. The panel's paste code probably needs to count stored designer work from the clipboard text before it reads anything, and that count still needs a check against what a load actually rebuilds.